Installing an unpacked update makes far more filesystem calls than it needs to. For every staged file, the move step works out the file's relative name with a call that touches the disk, and it recreates the destination folder even when the previous file went to the same folder. Install also converts the target path for the permission check but hands the unconverted path to the rename. Large updates should move their files with fewer disk calls, and the rename should use the same native target path as the permission check, while keeping the current file order and error reporting.

In MoveUnpackedFiles, `stage` is an fs::path and each regular file's name comes from fs::relative(it->path(), stage). That call normalises both paths and can look at the disk for each one, although every entry from the recursive iterator already begins with the stage path. Then, for each file, ForceDirectoriesSafe(ExtractFileDir(to)) runs again even when the folder is unchanged. InstallFile has a separate mismatch: it stats NativePath(To) but passes the raw `To` to RenameReplacing, so the rename can use a different path form than the permission check.

My plan is to keep the native stage as a plain string and cut the prefix with substr(stage.size() + 1). That depends on the iterator paths starting with exactly that string and no trailing delimiter. I still need to check that NativePath never returns a stage ending in '/', because then one character too many would be removed. The source path for InstallFile becomes stage + "/" + relative. For folders, I remember the last folder created and skip ForceDirectoriesSafe when the next file's folder is the same. Files come in iterator order, so runs of files in one folder gain the most. Comparing whole strings keeps this correct when the iteration moves between folders. Its return value was never checked, so the behaviour on failure does not change. InstallFile converts both paths once and uses the native `to` for both the stat and the rename. The cabinet reader and the folder-name cache are getting similar trims.

A test should unpack a nested tree and check that each file arrives under the matching relative name, including deep folders and folders that come up again after another one. It should also check that the Target file is still moved last, that existing modes are carried over, that ".exe" files become runnable, and that Failed names the correct path when a move fails.